The simulated DLMS meter and the probe tool only speak HDLC. Over TCP, many real meters use the DLMS wrapper, which carries bare APDUs with no HDLC link layer. The probe cannot test against such meters, and the simulator cannot stand in for them. Both should handle the wrapper as well, with the probe choosing it by `--wrapper`.

Today the meter server takes bytes only through `feed` and `handleFrame`, both of them HDLC. `feed` pushes them into an HdlcFrameSplitter, answers each whole HDLC frame, and wraps the reply with `WrapHdlcFrame` using the client and server addresses. Wrapper framing has no HDLC control field and no HDLC address bytes. A wrapper frame carries a source and destination port and an APDU. So I add a second entry point beside `feed` that works on a WrapperSplitter. It drops frames whose destination is not the configured upper address. It takes the client from the source port, passes the APDU straight to `handleApdu`, and answers with `WrapApdu`, swapping source and destination.

`m_frames` still counts every frame received, including the dropped ones. The TCP listener has to choose a transport per connection from the first byte it sees: 00 means wrapper, otherwise HDLC. On the probe side, connect and release skip HDLC when the link is wrapped. A test should run the same reads over both transports and expect the same output.